Under Wine running on a slow emulator, the program we launch sometimes can't create any window. Wine starts its desktop process on a program's first request and only waits a few seconds for it. We want the launched program to reliably get a working desktop, and nothing should change under real Windows.

Today Session::run starts the child process right away. Under Wine, the first program that needs the desktop triggers the start of Wine's desktop process and waits only seconds for it. Under a slow emulator that start takes longer, so the child ends up unable to make any window. My fix is to bring the desktop up before the child starts. Calling GetDesktopWindow starts the desktop process if none is running. I then poll for the property that the desktop process sets on the desktop window once its display driver is loaded. Between polls I send a WM_NULL with SendMessageTimeoutA, which only gets answered once the desktop's message loop is running, and then sleep briefly.

The wait is capped by options_.timeout_ms, the same budget the session already uses. If Wine is slow beyond that, the child still starts and behaves as it does today. I detect Wine through wine_get_version in ntdll, so on Windows the function returns at once. I declare it in the header next to ProcessWatch. A test should pin down that nothing waits on Windows and that, under Wine, the child's first window appears even on a cold, slow start.